The explosion tests show that a pooled explosion restarts cleanly when launched again. They never check that a pooled explosion and a fresh copy of the prototype, launched at the same spot with the same arguments, end up placed identically. If the two creation paths compute world matrices or cull boxes in a different order, the same explosion could render or cull slightly differently depending on whether the pool had a spare. I want a test showing that both kinds stand the same, bit for bit, after a frame, including at a position away from the origin where floats are coarse.

Today the explosion test file launches an explosion, lets it run out, and checks that the pooled one restarts its frame, light and flash. Nothing compares that pooled object tree with one freshly copied from the "boom" prototype. Copying is being split so that a copy can skip its own transform update and let its new parent's update place its children. That makes it more likely that the fresh path and the pooled path reach the same matrices by different routes. Any divergence there would be silent.

The test first needs a pooled explosion. I launch one, run five frames of 0.1, and assert that no live shots remain, so the shot has gone back to the pool. Then I call CreateShot twice with identical arguments at (123.25, -45.5, 6.75). That position is off the origin and has fractional parts, so rounding differences can show up. The first call should take the pooled instance and the second should make a fresh copy. I collect the live shots whose prototype name is "boom", assert there are exactly two, and advance one frame of 0.01 so both are placed. Which of the two is pooled does not matter for the comparison, because it is symmetric.

I compare with memcmp on GetWorldMatrix and GetCullBox for each object from CollectObjects, after asserting that both trees have the same number of objects. A float tolerance would hide the very thing I care about: a different order of operations that yields values one ulp apart. Checking against hand-computed matrices would test the math rather than the agreement between the two paths, so I compare the two against each other. I include the object index in each failure message so a mismatch points at the child concerned. memcmp needs cstring and the collections need vector.

One edge I accept is that memcmp also compares any padding inside PMatrix or CPAxisBox. If those types turn out to carry padding, the check could fail spuriously, which still needs a look. I also update the file's header comment so it says the pooled explosion is now launched beside a fresh one.